The panel-board design pages in the exported report put several texts in the wrong columns of the sheet. On the installation-conditions page, the correction-factor labels and values are packed into adjacent columns such as 5, 6, 7 and 8. They should sit in the same columns the report template lays out, which are further right. A few conductor-size criteria cells have the same problem, and so does the hard-coded "1.0" grouping factor for methods A, B and D with one circuit. As things stand, the exported report overlaps or misaligns with the template's merged cells and labels. Every text should land in the cell the template expects.

WritePanelBoardDesignPages walks the kDesignCells table and writes design.Text(page, id) at each entry's row and column. It then writes a literal "1.0" at row 43 for the no-grouping case. Most of the page-0 entries use small column numbers that step by one or two (5, 6, 7, 8, and 3 and 4 on rows 48 and 53). A few page-1 entries on rows 34 and 35 sit in columns 35 and 36. The template probably uses wider merged cells. If so, these positions put text inside the wrong merge, or across neighbouring labels. The table itself is right about which control goes where. Only the column numbers are off.

I'll fix the coordinates in the data and leave the write loop alone. On page 0, the left-hand values move to column 7 and the right-hand values to column 13. Row 53's four factors spread across columns 7, 10, 13 and 16. The row-34 and row-35 pairs on page 1 move to columns 37 and 40. The "1.0" for grouping has to follow the other right-hand factors into column 13, so it stays aligned with row 44's value at column 13. I'm not adding an offset in the loop, because the shifts differ from cell to cell and are not a uniform translation. Rows, pages and control ids all stay the same. Only the columns change.

One edge case is that two entries must never collide. After the move, each row's columns are still distinct. A useful test would export a report and check that each design id lands at its expected row and column, with "1.0" at row 43, column 13. It would also check that none of the old columns still holds text. It's also worth confirming against the template that the unchanged page-1 and page-2 cells are already correct.